When survival times come close to the largest representable double, the restricted mean survival output breaks down. The variance of a cell is built from squared areas under the curve, and those squares overflow. The result is an infinite or nonsense standard error and confidence limits, both in the per-time output and in the plot grid. The plot grid's restriction times can overflow as well.

These results should stay correct up to the limit of double range. Any value that truly cannot be represented should come out as missing rather than as infinity.

At the moment OutOneTime takes the standard error as sqrt(opt->var) and forms the limits as ee ± zval·se. The variance comes from EstOneTime and EstGrid, which sum (A − At)² weighted by the steps. With times near DBL_MAX those squares overflow long before the area does. GenPlotData also forms each grid time as maxt·k/kPoints, and maxt·k can overflow for large k.

My fix is to keep every variance in the square of a unit, rmsUnit(q), which is a power of two near the largest time. Each area difference is divided by the unit before it is squared. Because the unit is a power of two, the scaling changes no digits; an arbitrary scale would round. Here I multiply the standard error back by the unit. For the grid I compute maxt/unit·k/kPoints·unit, which keeps the intermediate in range, and I pass the unit to EstGrid.

The back-multiplied se, or est ± z·se, can still exceed the largest double. When se or a limit is not finite, it becomes korv_missing(). When se itself is missing, both limits are missing too. PrintRMS and the comparison code need the same handling: estimates divided by the unit wherever they meet a variance. A test should run times near DBL_MAX and check that the standard errors are finite and match the values scaled down by a power of two. It should also check that overflowing limits print as missing, and that ordinary data gives identical output.